When the command line draws a run, the picture is still rebuilt from the canvas before the first step. If the state it continues from has "Draw each step?" set, it is rebuilt after every step as well, and drawing ahead on several threads is turned off. Nobody looks at these pictures before the end, so this is wasted time.

Such a host should be able to skip showing the picture while the run draws, and still get the same final picture. Separately, a host's cancel should end a run that is drawing ahead within the current group, instead of running to the end.

Right now ComputeAndDrawStep converts the canvas to a picture whenever DrawEachStep is set or step is 0. It calls DrawAheadSteps and DrawGridsOnPicture in that branch. CanDrawAhead refuses to draw ahead whenever DrawEachStep is set. A headless host inherits whatever the saved state says, so it pays twice: once for pictures nobody sees, and again in lost parallelism. I'll add a per-run setting on DrawingRun that defaults to true, so interactive hosts behave as before. A small helper will combine it with DrawEachStep, so CanDrawAhead only gives up drawing ahead when steps are really shown. I'm not clearing DrawEachStep in the state itself. The state is the user's setting, and the command line shouldn't have to rewrite it. The picture at the end must still appear; the test sees exactly one picture.

While I'm in PlanAheadSteps, the loop only stops on StopRequested after a drawn group. A host whose Cancelled() returns true still keeps planning. Checking host_.Cancelled() there as well ends the run after the group already planned.

Tests should pin down four things. With drawing each step shown, there are at least 90 pictures for 90 steps. With it hidden, there is exactly one. The bitmap, pixels and first cell are identical in both cases. A cancel after 10 steps leaves 11 steps drawn.